Some OV2 files written by older converters have a top skipper record whose stated length runs past the end of the file. Today the whole file is rejected as corrupt, even though the records inside are intact. Such files should open and import their POIs. Records that are really cut off by the end should still be reported as damage.

The record walk in Ov2Reader checks each record's stored length against the bytes left. If `left < e`, it returns kMsgFileCorrupt whatever the record type. A skipper's length only marks the area its block covers; it carries no payload that could be truncated. So when the length overshoots, I can clamp `e` to `left` and go on, and the block just takes in the rest of the file. Other record types keep the corrupt result. So do fewer than 5 bytes left at a record, which means a skipper head cut off within its first 5 bytes still fails. Nested skippers that both run past the end work too, because each is clamped in turn.

The hostile-input regression entry for ov2_skipper_past_end.ov2 now expects success and 2 rows instead of corrupt and 1. Reader tests should cover overshoots of a few bytes, kilobytes and 0x7FFFFFF0, nested skippers, a skipper after the camera stamp, and POIs cut off inside the block.